Every part body is held as its own string. A body read from a note is copied out of the item bytes we already keep, and every copy of a message saved to undo a configuration copies every body again. Bodies are the bulk of a message, so memory and copying grow with each one. Bodies should share the bytes they were read from and be shared between copies, changing only by making new bytes. The search for the HTML body end tag should stay fast and exactly as correct as today.

The mail code is moving part bodies from `std::string` to a shared view type that converts to `std::string_view` and can be appended to. This test file breaks at two spots. `Join` builds `p->boundary + p->headers + p->body`, and `std::string` has no `operator+` for that type, so I append the body in its own step. `MimeNoteTest` copy-initialises `std::string body = p.body`. The string constructor that takes a string_view-like value is explicit, so that needs direct-initialisation instead. Neither fix changes what the test checks.

The end-tag search changes too. Today `FindUnit` tests four UTF-16 units at a time against a grid, and the test pads with 0 to 8 `a`s to move the tag around that grid. The new search runs `memchr` for the byte '/' over the raw buffer and keeps a hit only if the whole unit is `u'/'`. The risk is a character whose unit has 0x2F in one half. U+2F2F has 0x2F in both halves, so it is a false hit under either byte order. I add it in front of a real tag, and also right after a `<` as `<⼯body></body>`, where a careless check would read it as the tag's slash. The padding loop still shifts these across byte offsets.

One detail in the second tail: the hex escape would swallow the following `b`, so I split the literal after `\xAF`. The test should still pin down that the signature goes right before the first real end tag in every case. I also update the comment above the test, which still describes the four-unit search.